When the spool refuses a batch while the writer is not yet finishing, the held entries may later be reported as lost. That later loss message omits the spool's error and gives only the original failure. It should carry the same full explanation, whichever phase the spool failed in.

In the branch of TJournalWriter::Loop where the spool does not take the batch, the batch goes into unspooled. The reason is then built two different ways. When not finishing, the Held notice gets reason plus "; " plus spool.Error(), but lostReason is set to the bare reason. When finishing, reason itself has the spool error appended, and lostReason picks that up. So whether lostReason mentions the spool error depends on when the spool failed. That is the inconsistency: a later "lost" notice for entries held earlier loses the spool error.

I will build the combined string once into lostReason and pass that same string to the Held notice. I will not copy the append into the non-finishing path, because then the text would live in two places again. With this, reason is no longer mutated in the finishing case, so I still need to check that nothing later in the loop reads reason and expects the suffix. A test should make the spool fail outside finishing, then check that the eventual lost notice includes spool.Error().